The weekly comparison report prints run counts as plain numbers, even when a week may include practice from earlier days that nobody looked at in the record folder. A reader can't tell which counts may be inflated. Those figures need a visible mark, and the page needs a short explanatory note under the table. The page must still fit long learner lists on one sheet.

The report draws each week's three figures from csv::weekCells and right-aligns them in the fixed columns. Below the learners it draws a double rule, the group row, and the "練習した人数" line, and reserves kTail millimetres for that tail. WeekFigures already carries a carriedFrom date, but the drawing ignores it. So a week whose runs may reach back into unobserved days looks exactly like a clean one. I want to prefix the runs cell with a mark whenever the week's carriedFrom is set. I also want a note line under the practised-count line when either group week carries. Tagging only the runs cell fits the meaning: the runs are what the unseen days may swell. Keying the note on the group weeks works if the group figures are set whenever any learner's are, but I should check that. Unobserved weeks stay as "未観測" with no mark.

The note takes extra room, so kTail grows from 16 to 22. The long-list test must then compute its layout with g.bottom - 22, so the row count and the left-out text still match. In the row test, I want to check that the plain comparison has no note. I then set carriedFrom on one learner's this-week and on groupThis, and expect exactly one "*2", one "*12" and one note. I also keep the check that every baseline stays above the bottom margin.